The two places that run a single node traced — the worker path for a wide level and the path that appends to the run's trace through add_trace — each spell out the same steps by hand. Each runs the step traced, decides whether an OnFailure::Stop failure happened, and keeps a copy of the trace to throw once the trace has its place in the run. That duplication invites the two paths to drift apart. I want one shared piece of code for this, with behaviour unchanged.

Right now both call sites do the same thing. They call detail::run_traced with options.quiet_failures and the step. They compute a `stop` flag from trace.failed and on_failure == OnFailure::Stop. They copy the trace into a local NodeTrace, which is default-constructed when there is no stop. Then they move the original into its slot, either results_ or add_trace, and throw NodeFailed with the copy. The copy is needed because the original is moved away before the throw. The result is two near-identical blocks, each carrying a dummy NodeTrace and a separate bool.

I'll add a small function template in the file's internal area, placed after run_node. It takes the trace by reference, the RunOptions, and the step by forwarding reference. It runs the step traced and returns an optional<NodeTrace>. The optional holds a copy only when the node failed under Stop. That merges the bool and the copy into one value and drops the default-constructed placeholder. I'm keeping the throw at the call sites rather than inside the helper. Each caller must first hand the trace to results_ or add_trace, so the failing node still shows up in the run's trace before NodeFailed propagates. Throwing from the helper would lose that ordering. The file needs <optional> and <utility> for std::forward.

Behaviour should be identical, so tests should pin down two things under OnFailure::Stop, on both the parallel-level path and the sequential path: the failing node's trace appears in the run's collected traces, and NodeFailed carries an equal trace. Under the other failure mode, no exception is thrown and the failed trace is recorded. The relaxed fetch_add slot assignment stays as it is.